Sorting a large datalogger table by a column is slower than it should be, and the slowdown grows with the row count. Producing the sort order chases row indices into a separate key array on every comparison. Applying that order then copies every row into a fresh container before swapping it in. The visible result must not change: ordering stays stable in both directions, and equal keys keep their original row order. What is wanted is the same sort done with less memory traffic, so big tables sort quickly.

Right now `orderBy` turns each cell of the column into a `Key` and stores the keys in a vector. Then `stableOrder` fills an index vector with `std::iota` and stable-sorts those indices. Each comparison reads `keys[a]` and `keys[b]`, so the sort keeps jumping around the key array. I want to store each key next to its row number as a `std::pair<Key, int>` and stable-sort the pairs directly. When the sort finishes I read the row numbers back out into the `order` vector. The comparators look only at `.first`, so ties are never broken by row number. `std::stable_sort` keeps equal entries in their input order, and that order is ascending row number, so the result matches what the index sort gives today. For descending order I swap the comparator's arguments instead of reversing the result, because reversing would flip the order of tied rows. `stableOrder` now takes its vector by non-const reference and sorts it in place, which avoids a copy. `orderBy` is probably its only caller, but I still need to check that. `<utility>` has to be included for `std::pair`, and `<numeric>` may no longer be needed here.

The other half of the cost is `DataloggerTable::reorder`. It moves every row into a new `std::deque` and then assigns that deque back. I'll change it to follow each cycle of the permutation in place, using a `placed` bitmap. Every row except each cycle's first is moved once, and one temporary row is held per cycle. A cycle of length one must still end up untouched. The validation that already runs before this step stays as it is.

Tests should check ties in both directions, an empty table, a single row, and a permutation that contains several separate cycles.